The user-form tests have become long and repetitive. The check that the edits hold their whole fields is split over two tests, one of which builds a user record field by field. The last-administrator test carries a case table with names, selected rows and ids that repeat one another, plus branching asserts per case. I want these tests shorter and easier to read while still pinning the same behaviour: edits cap at their field widths, a ten-character name and password survive an update, and the last holder of "Can administer" keeps the right.

Today `EditsTakeWhatTheirFieldsHold` types forty characters into each of the four edits and compares the exact text held. A second test, `AUserOfTenCharacterNameAndPasswordIsUpdatedWhole`, initialises a `TUserRec` by hand, adds it, selects it, checks the edits, updates the full name and reads the record back. Both are about the same thing: a name and password of ten characters are not cut. I want them merged into one test. I will set the user up through the fixture's `AddUser("ADMINISTRA", urAddEntries)`, then read it back with `GetEqual` and rewrite it with a ten-character password instead of building every field myself.

For the key I plan to use "0000000005". That probably follows from the fixture holding four users before this one, as the deletion test's `RecordCount()` of 4 suggests. I need to confirm that `AddUser` assigns keys in that order. If it does not, the `ASSERT_TRUE` on `GetEqual` fails loudly rather than letting the test pass by mistake. The width check becomes a loop over pairs of edit member and width, comparing `text().size()` with 10, 30 or 10. That needs `<utility>` for `std::pair`.

I am dropping the explicit check that the selected user's name and password edits show "ADMINISTRA" and "PASSWORD10". The stored password must still read "PASSWORD10" after Update. That only holds if the edit carried all ten characters, so the end state covers it. I will join password and full name into one string comparison, so a failure shows both fields at once.

In `TheLastAdministratorKeepsTheRight`, the table has a `Name` used only for failure output. `Selected` and `Id` only ever mirror each other: "ANN" with `kAnn`, "BOB" with `kBob`. I will keep one `Name`, derive the id from it, and tag failures with the expected message instead. The `unique_ptr<TRecordLock>` becomes a `std::optional` that is emplaced only when the turn is held elsewhere, which needs `<optional>`. I will open the second connection in every case, since that costs nothing and removes a branch. The same optional-lock pattern goes into the other last-administrator test so the two read alike. Answering Ok is also made unconditional, because an unused answer does no harm to the cases where nothing is shown.

The box state is now checked inside `Run` right after the click, in every case rather than only some. It stays checked exactly when a message is expected and the turn was free: the last administrator's own box springs back. When the turn is locked elsewhere the box is expected to stay as clicked, unchecked, because nothing was decided. The earlier code never asserted that case, so this pins a little more. I am removing the pre-click assertion that the box starts checked. If it did not, the flag expectation on the stored record would fail anyway.

After the run, a single expression compares the stored flags. They should be `before.Flags & ~urAdminister` when updated and unchanged otherwise. The message count should be one higher exactly when a message is expected, and its text must match. I am letting go of the `TMessageKind::Information` check and the final `UnexpectedCount()` check. The text already identifies the message, and the count check would complain about the unconditional Ok answer left unused in the updated case. That trade needs a moment's thought before I commit to it.